The cache browser's two list-building paths, search results and folder browsing, each end with their own copy of the code that redraws the list and selects and previews the first row. They should share one behaviour, so a later fix to one path cannot miss the other.

Today buildbrowserlist ends by turning redraw back on for Rlt_iecachesubdir. If the list has rows, it focuses the list, selects and makes row 0 current, and emits previewrequested(0). After that it always emits resultlistbuilt, even when the list is empty. buildresultlist, after attachrecords, starts the same sequence, and its tail is probably identical. Two copies can drift apart, so I want one private member that both paths call last. It needs a declaration next to buildbrowserlist in the class.

I'm moving the whole tail and keeping it in the same order. Redraw must be re-enabled before focusing and selecting. resultlistbuilt still fires on an empty list, and the preview is still skipped then. A test should build each kind of list, once with rows and once empty. With rows, it checks that row 0 ends up selected and current, with exactly one previewrequested(0). In both cases it checks that resultlistbuilt is emitted once.